The engine test builds and tears down the whole engine a hundred times and checks that every global starts fresh on each run. The display's dirty-rectangle state is not covered. Tracking, the two-page setting and the changed rectangles can survive from one engine run to the next. A new engine should begin with no tracking, page zero and no pending rectangles, and the test should prove it.

Right now ExpectFresh checks the display device, the sound device, the font list and the multimedia timer. UseEverything dirties error state and the registry. The dirty-rect tracker is global, static state. Nothing in the test drives it, and nothing checks that engine teardown clears it. So a leftover tracking flag, a page index from the two-page mode, or queued areas could leak into the next run unnoticed. I want UseEverything to put it in its most awkward state: tracking turned on, two pages with page 1 selected, an 8×8 area added, the page switched with SetChanged(0), and another area added, so both page buffers likely hold something.

ExpectFresh should then assert Tracking() is false and CurrentPage() is 0. Empty queues can't be read directly, so I begin an iteration over a zero rectangle and expect NextDirtyRect to return false. Pending areas from either page would otherwise show up there, or at least that is what I expect from the API, and I still need to confirm that BeginDirtyRects with an empty bound doesn't itself hide queued rects. For this to pass, engine shutdown or startup probably needs a reset of TDirtyRects added alongside the other global resets, and that still needs a look.